The title bar's OK button (WS_EX_CAPTIONOKBTN, or SHInitDialog's done button) is drawn but does nothing. A real stylus tap on it just goes to the program as an ordinary stylus message, and the automation helper fakes the result by posting WM_COMMAND IDOK straight to the window. A tap on the button should work as it does on the device: a full tap sends IDOK and the program sees no stylus message. Automation should press the button by tapping it, so tests exercise the real path.

Today only the frame painter knows where the OK button is. WindowFrame::okButtonRect works out the rectangle from Theme::kCaptionOk96, using a scale of 2 only at 192 DPI and above. The input path in WindowSystem::stylus knows nothing about it, so a down on the button reaches the program as normal stylus input. Automation::titleBarOk ignores geometry and just posts IDOK. I want the window system to own the rectangle. I'll add a width constant and captionOkRectLocked next to clientInsetsLocked, scaled by m_logicalDpi/96 and clamped to the window width. The frame will then delegate to it, so painting and hit-testing can't drift apart, and the Theme constant goes away.

For input, an uncaptured down on a top-level window's button is consumed. A disabled window swallows it. Otherwise I record the window in m_captionOkDown and bring it to the foreground. Every up while that is set is consumed too, and it clears m_stylusTarget as well. IDOK is posted only if the up is still on the same window's button, so sliding off cancels, as a button should. I release the lock before setForeground and postMessage. titleBarOk then taps the button's centre and returns false when the window is hidden or has no button. Tests should cover a tap sending IDOK with no stylus message to the program, a slide-off sending nothing, a disabled window sending nothing, and the rectangle at high DPI.